The fuzz harness that exports a level today stops short of several exporter paths. It exports every moveable, static mesh, mesh, room and the whole level to memory, and it builds each page image. It never looks at the warnings the exports collect, never checks that a page PNG decodes, and never writes a file the way the command-line level export does. Malformed levels could break those paths unnoticed. The harness should cover all three, still exercise the whole level with alternates and re-mapping on, and leave nothing behind on disk.

Today exportEverything loops over moveables (with laraRemap off and on), static meshes, meshes and rooms, calling exportObject into one ObjectExport with a shared PageImages cache. It then exports the whole level twice, once plain and once with alternates and laraRemap both set. Last it calls pageImage for each page when pages16 is non-null. The return value of exportObject is ignored. So are the faults in out and the bytes of each PNG. Bugs in fault formatting, PNG decoding or the file-writing path are never reached.

I will wrap the calls in a small lambda. When exportObject succeeds, it merges out.faults into one ExportFaults with addExportFaults. After the loops I pass the total to formatExportFaults and discard the result, which still drives the line building. I only merge on success, because out may hold stale faults from an earlier object after a failure. For the in-memory whole-level export I keep only the swapped variant, with alternates and laraRemap both true. The plain variant moves to exportObjectToFile with default options, since that is what velkorin-export --level writes. Together the two still cover both states, and the file path also exercises the atomic writer's write-and-replace.

The scratch file needs a path that parallel fuzz workers won't share. I build one under /tmp from getpid() with a .glb suffix. Each input replaces it, and I remove it afterwards with std::remove whether or not the export succeeded. The message from that export is ignored. For pages, I take the png from each pageImage and run decodePng into one reused rgba buffer. Width and height are just outputs, and a failed decode is fine to ignore. That also walks our decoder over the PNGs our own encoder produced.

A sibling harness file is gaining camera aiming and a Room-mode toggle at the same time; that is separate from this one. For a test, I want the fuzzer to finish a corpus without crashes or sanitizer reports, and to leave no velkorin-fuzz files in /tmp. The pages loop still needs pages16 to be set, as it does now.